Opening a photo for a PJ1 projector decodes more than it needs to. A JPEG or WebP whose decoder can scale while it decodes is still kept at twice the largest PJ1 picture, the margin a box shrink needs. So a 20-megapixel photo ends up at a quarter of its pixels when a sixteenth would give the same result. HEIF photos that carry a smaller stored copy of themselves are always decoded whole. Each picture should be decoded only as large as a full-quality result needs, with upright orientation and the current sizes for JPEG output kept.

Today Picture::LoadFile takes a single int shrink and hands it to OpenScaled. For JPEG, OpenScaled picks the largest power of two up to 8 that fits within shrink and leaves shrink / scale for the box shrink. For WebP it scales by 1/shrink and leaves nothing. Any other loader, HEIF included, gets the whole factor as a box shrink. OpenForProjector chooses shrink so the result is at least twice the largest PJ1 picture. The existing test expects the 6000 x 4500 JPEG, WebP, TIFF and PNG to open at 3000 x 2250.

The cause is that one number is doing two jobs. The twice margin exists because a box shrink is crude, and Lanczos needs room for its last step. A decoder that scales while it decodes, such as JPEG's DCT scaling or WebP's scale, already produces a properly resampled picture, so it can go straight down to the largest result, 1400 x 1050. With one factor I can't have both. I'll replace the int with a small struct in the Picture header, LoadShrink, that has a decoder limit and a box limit. OpenScaled uses the decoder limit to choose its scale, and the box limit divided by that scale is what remains. I considered halving the single factor inside OpenScaled for scaling loaders, but that hides policy in the wrong place. The caller knows what output mode it is serving, so it should state both limits.

HEIF decodes only whole, but it may store a thumbnail. I'll open it with the thumbnail option and take the smaller of the integer width and height ratios as the scale. I use the thumbnail only if that scale is above 1 and no more than the decoder limit. A thumbnail smaller than the result would lose quality, so it is refused. A file with no stored copy presumably reports its own size, giving scale 1, so it falls back to the whole image and the box shrink. A small helper sets shrinkLeft to the larger of 1 and box / scale, so the remainder never drops below 1. OpenScaled still returns early when the decoder limit is below 2, leaving the box limit untouched. LoadFile has to go through OpenScaled whenever either limit is above 1, not only the decoder limit.

Other things need to change too. The OpenScaled declaration and its comment need updating. The LoadFile comment should describe the struct rather than powers of two. OpenForProjector's comment should say that a 20-megapixel photo is now decoded at a sixteenth of its pixels. Its body has to fill in both limits: the largest result for the decoder and twice that for the box in PJ1 mode. For JPEG output it needs limits that keep the picture no smaller than the most pixels a sendable JPEG holds. I still need to check that body and any other LoadFile callers that pass a plain int.

In the tests I'll pull the body of the loop out into a helper, ExpectOpenedUpright. It writes the upright image in the way a camera with the case's orientation stores it, opens it, and checks the size and that the red corner is at the top left. The expectations then split into two groups. Plain and turned JPEG and WebP open at 1500 x 1125, since a JPEG power of two reaches 4. Mirrored TIFF and PNG stay at 3000 x 2250. JPEG mode still opens whole at 6000 x 4500, within 10000 x 10000 and 44 megapixels. I'll rename the test to say "no smaller than the largest result".

A separate test covers a HEIF without a stored copy. It should open whole, then box-shrink to 3000 x 2250, and still come out upright. libvips may be built without HEIF, so the test first constructs a Picture to start libvips. Then it skips when either heifload or heifsave is unknown. The thumbnail path itself probably needs a file that carries a stored copy, which the writer may not produce.